The row-marking test still includes the general framework routines header, but the grid-marking routines it exercises are meant to live with the UI routines. The test should include the UI routines header, and its field setup should not depend on the member order of plat::FieldDef.

The test fixture includes framework/KestrovaRoutines.h for the two marking routines. Those routines work on a ClientDataSet and a GridTableView, so they belong with the UI routines in framework/KestrovaUiRoutines.h. I switch the include to that header, as the about-window test and the other grid test also do. Any other file that still pulls the marking routines through the old header probably needs the same switch, and that still needs a look.

SetUp builds the Checked and DocNo string fields with positional brace initialisers. That only works while FieldDef keeps name, kind and size as its leading members in that order. Instead I loop over name/size pairs and assign f.name, f.kind and f.size by name, which needs <utility> for std::pair. The fields should still be Checked with size 1 and DocNo with size 20, both strings, added in that order. The marking tests should then behave exactly as before.